Spool, log and readable-file handles are all plain integers with -1 meaning "not open". Each platform checks for closed in its own way (`>= 0` on POSIX, `!= -1` on Windows), and nothing stops one kind of handle from being assigned to or passed as another. Each kind of handle should be its own distinct type, with a single shared notion of "closed", so mix-ups fail to compile.

In this POSIX spool file, `openSpoolFile` stores the descriptor straight into `SpoolFile::handle`, which is an `intptr_t`. `writeSpool` passes it to `writeAllBytes` unchanged. `closeSpool` tests `handle >= 0`, while the Windows counterpart tests `!= -1`. I am giving the spool its own scoped enum over `intptr_t`, with a `closed = -1` enumerator, plus an `isOpen(SpoolFile)` helper in the header. I chose a scoped enum over a wrapper class because it is zero-cost, keeps the -1 value, and rejects implicit conversion to int or to the log or readable handle types, which get parallel enums. The catch is that every use needs an explicit cast. Here that means the assignment from `fd`, the cast to `intptr_t` for `writeAllBytes`, and resetting to `closed`.

`readSpool` also reads the handle, probably through a `static_cast<int>`, which still compiles. I should check its body anyway. On POSIX, `isOpen` now accepts any value other than -1, where the old check was `>= 0`. Since `open` only returns -1 on failure and we bail out on `fd < 0`, that difference should not matter. Tests should check that `closeSpool` leaves the spool not open and that a second close is harmless.